When the MQTT broker restarts, the station stays deaf far longer than it needs to. The automatic reconnect is configured with its minimum and maximum intervals the wrong way round, so the first retry only comes after a long pause. On top of that, small replies to the robot sometimes sit in the socket waiting behind an unacknowledged message, which adds visible delay to each request/response round trip. The station should be reachable again within about a second of a broker restart, should not flood a broker that stays down, and should send its small replies straight away.

Right now the header says the client holds no lock of its own, and the only reconnect hook is Resubscribe, which the callback's connected() invokes to restore subscriptions after a clean reconnect. In the implementation, kReconnectMinSeconds is 30 and kReconnectMaxSeconds is 10. That is a swapped pair, "as configured in the field", so after a loss nothing happens for a long time. Nothing reacts to connection_lost beyond resetting the station. The sockets keep Nagle's algorithm on, so a short reply can sit behind an unacknowledged earlier segment. Probably that is the delay the benchmark sees with everything at defaults.

I will fix the intervals to 1 and 30 so the library backs off by doubling. Doubling alone still leaves a gap: once the pause has grown, a broker that comes back waits for the next slot. So on connection loss I start a watcher. For 60 seconds it probes the broker's port every 250 ms, and the moment a probe is accepted it starts one connect at once. The watch state lives in a small mutex and condition variable, watchMutex_ and watchChanged_, with connectionLost_ and watcherStarted_. That means one thread, started lazily and woken per loss, not a thread per event. The class comment has to change, because the claim of "no lock" is no longer true. The early connect needs the same options as the first one: MQTT 5, reconnect settings, the will, and TLS for ssl:// or mqtts:// addresses. So I'm pulling that into ConnectOptions, which fails with a log when the TLS settings cannot be used.

For the latency, the library gives me no handle on its socket. So SetNoDelayTowardsBroker walks this process's file descriptors and sets TCP_NODELAY on each TCP socket whose peer matches a resolved broker address. It returns how many it set, and logs when it finds none or cannot resolve. It runs in OnConnected, which replaces Resubscribe, because every reconnect opens a new socket. Parsing the URI has edge cases: a bracketed IPv6 host, a missing port (defaults of 1883, 8883, 80 and 443 by scheme), and a websocket path. The peer comparison has to match family, address and port.

The callback calls OnConnected in connected() and OnConnectionLost in connection_lost(). The benchmark can then call SetNoDelayTowardsBroker on its own clients and measure how long the station takes to answer after a broker restart. Tests should pin down the URI splitting for each form. They should check that a socket to the broker ends up with TCP_NODELAY while others do not. They should check that only one early connect happens per loss. And they should measure the time from the broker returning to the first answer, which should be about a second.